The popup menu and the house-style message and input boxes can only be tested through the headless backend's own scripted-dialog hooks. That is why their tests sit among the headless-only inspection tests. We want these dialogs to be testable the way a user meets them, on every backend, through the common UI test driver. Then the component tests can cover them alongside the buttons and edit boxes.

Today the UiDriver interface covers pointer, keys, typed text, close requests and settling, but nothing for dialogs. The popup-menu and message/input-box tests therefore reach into HeadlessDialogs directly. They arm ExpectMessageBox, ExpectInputBox and ExpectPopupMenu and read dialogs().shown(). I'll add pure virtuals to UiDriver so each backend can script the user's answer. AnswerNextMessageBox takes a MessageResult. AnswerNextInputBox takes an optional string, where nullopt means cancel. AnswerNextPopupMenu takes a caption, where empty means dismiss. A dialog shown without an armed answer fails the test and is cancelled. ShownDialogs returns a backend-neutral record, in order, of everything shown: title, text, buttons, owned, masked, the input captions, the menu entries, and the popup position in screen coordinates.

The headless expectations key on the message text. The user-level answers don't, so the headless driver should probably pass an empty match string and drop the text for popup menus. I'm copying into a plain struct rather than exposing HeadlessDialogs::Shown, so other backends can fill the same record. The two tests then move to ComponentsTest using driver(). They should pin the 3-pixel pointer offset, the disabled and separator entries, the titles, the masking and the button captions.